On Windows, saving a file that another program keeps reading in a loop often ends with "held open" even when the wait has plenty of time left. Such a reader closes the file only for a few microseconds at a time. The current retries almost never land in one of those gaps, and under Wine the result is worse. Saving should reliably replace the target within the allowed wait whenever the reader closes it at all, even briefly. It should still give up and report "held open" when a program really keeps the target open for the whole wait.

Right now MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop. After each refusal it asks RefusedForHeldTarget whether the error means a holder might let go: the target is a replaceable file and the temporary is not itself held. If so, it sleeps, with the pause sweeping from kShortestRetryPause to kLongestRetryPause and then starting again, and it gives up with HeldOpen once the elapsed time reaches wait. The sweep was meant to stop the pauses from falling into step with the reader's period.

The sweep doesn't help because the pauses are not what they claim to be. Windows sleeps in whole timer ticks, somewhere between 1 and 15.6 ms, so a 100 µs sleep is really a tick, and the moments when the reader has the file closed go by unseen. There is a second problem. Even with no sleep, one MoveFileExW try is several calls, and under Wine several requests to its server. The reader has reopened the target before the replace gets round to it. Shorter pauses alone therefore cannot fix this. A single try has to be cheap, and once it succeeds it must stop the reader from opening the file again.

My plan is to keep one first MoveFileExW try, because that is the common case. If RefusedForHeldTarget says the target is held, I loop on CreateFileW for the target with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That is one cheap call. When it succeeds, nobody else has the file open, and because the share mode is zero nobody can open it until I close the handle. Closing it removes the name, and then a second MoveFileExW moves the temporary into a place that is now free. The tries run back to back with std::this_thread::yield between them, not a sleep, since a sleep would lose the tick again. This busies a processor for up to wait, but only while a save is actually waiting, and I accept that trade. The old pause constants and the sweep go away.

Some edge cases change the outcome. If the loop sees ERROR_SHARING_VIOLATION at the deadline, the result is HeldOpen. If the target vanishes on its own and I get ERROR_FILE_NOT_FOUND, that is fine and I go on to the move. Any other error, such as access denied because the file turned read-only, gives Failed. If the final MoveFileExW fails, that is also Failed and not a retry.

There is one gap I have to accept: between the deletion and the final move, the target name does not exist. A reader that opens the file in that gap gets file-not-found instead of old or new content. Something could also create the name in that gap, though MOVEFILE_REPLACE_EXISTING would still overwrite it. The deadline is now computed once up front as now plus wait. The old code measured elapsed time only after a refused try, so the time bound is now held in the same way by the removal loop instead. Callers see the same ReplaceOutcome values, but the callers and the header still need a look to confirm nothing relies on the target always existing.

Tests need to pin down several things. A target held open the whole time, without delete sharing, must give HeldOpen after about wait. A target that a loop keeps opening and closing must end up Replaced with the new content. A read-only target or a folder must give Failed straight away without waiting. An unheld target must be replaced on the first try. If a test can arrange for the target to disappear during the wait, it should still give Replaced.